When a file-set line searches a folder with a pattern that has its own subfolder part, such as "multi\fmparam?.dat" under "data\", the checksum is taken from the wrong file: "data\fmparam3.dat" rather than the "data\multi\fmparam3.dat" that was found. The recorded CRC should belong to the file that was matched.

In CheckFileSets, after a pattern matches an entry, I build the path to pass to FileCrc32. For relative patterns it is FolderPart(pat.text) plus e.name. For non-relative ones it is just folder plus e.name, which drops the pattern's own folder part. The entry's size comes from the directory that was searched, but the checksum comes from a file with the same name one level up. If that file exists, the line pairs one file's size with another's CRC. If it doesn't, the status records a failure for a file that is present.

The fix is to always add FolderPart(pat.text) before e.name, and put folder in front only when the pattern is not relative. This leaves the relative case as it is. I can't use pat.text itself, because a wildcard cannot be opened. When a pattern has no folder part, FolderPart is probably empty, so those paths don't change. A test should place a file with the same name in both "data\multi\" and "data\", match "multi\fmparam?.dat" under "data\", and check that the target line carries the content of the "multi" copy. It should also check the relevantFiles lines for that setup.